The main window has no way to search. To find an entry in the tables or a row of the chosen database, a user has to go through the tabs by hand. What is wanted is a search box in the toolbar, opened with Ctrl+F. It should list the matches, and choosing one should go to its tab and fill in the value. Ctrl+Z should be able to take that fill back.

Today TForm1 holds the about form, the SessionView it builds over the toolbar and window_, and the idle timer. Nothing in the window searches. The search itself belongs in its own class, SearchBox, the same way the history, reference and marks live in SessionView. TForm1 only owns a pointer to it, forward-declared in the ostrolen namespace, with a getter search() next to session() so tests and other code can reach it. It is built in the constructor right after SessionView, with the toolbar and window_. It also gets a callback that forwards a button name to ButtonClicked, so a chosen match can press the page's button the way a user would. That avoids a second route for pressing buttons.

A few other things have to change with it. The shell texts need to hold the prompt, the "nothing found" text and the sizes, and the test that checks each text appears in only one source file needs the two new strings. LineEditing needs a way to keep a change made from outside, so Ctrl+Z undoes a chosen value. Tests should pin down that the box and its list exist, that choosing a line switches to its sheet and presses its button, and that undo restores the box.